Interface settings left by an older installation are often missed for a standard user, because Windows file virtualisation redirected that program's writes to the Windows folder into a per-user VirtualStore copy. A settings write that fails also passes silently, and the user's choice is lost at the next start. The program should find and carry over the VirtualStore copy. If it cannot save, it should tell the user once which file could not be written.

Today the reader uses the user's file if it exists. Otherwise it passes the bare ini name to the profile functions, which look in the Windows directory. The write path only knows the Windows-directory copy through legacy_ini_full_path. For a standard user the older program's file usually sits in %LOCALAPPDATA%\VirtualStore plus the Windows folder without its drive, so it is never found. WritePrivateProfileStringW's result is ignored, and an empty profile folder just returns. I'll put the path building in pure core code as older_ini_places(local_app_data, windows_folder). It returns the VirtualStore candidate first, then the Windows folder, so it can be unit tested without Win32. The VirtualStore entry is built only when local_app_data is non-empty and the Windows folder has a colon as its second character. The Windows-folder entry is dropped when that folder is empty.

Beside this file, the platform code has to probe each candidate with exists(). It has to use the winner both when reading and when copying over at the first write. It also has to show ini_write_failed_text once per run, since the dialog writes on every change. Tests should pin the order of the two places, a drive other than C:, and an empty local folder.